Level loading and the high-score table can't be tested on their own. The level code pulls in SDL and the game's drawing resources. Adding a score lives inside the scores screen and always writes to the one fixed scores file. Both pieces should be usable and testable without graphics, and writing a score should not touch the player's real table.

Right now the level module does two jobs. It parses a level, and through DrawLevel it paints the grid with GroundTiles. That is the only reason level.h includes SDL.h and the level source includes resources.h. The only drawing caller I know of is the play screen. So I'll move DrawLevel into the play file next to FieldLeft and FieldTop, keeping its early return when there are no tiles, and remove its declaration from level.h. The level module then depends on nothing graphical. I'll also expose ReadLevel so a test can feed it an open document directly. Any other caller of DrawLevel still needs a look, since the header will no longer declare it.

The score logic sits inside the scores screen. AddScore reads, sorts and rewrites kScoresFile itself. I'll move the reading and writing into a separate score table that takes the file name. Finish will then call AddScore with kScoresFile, and the screen will use ReadScores. Tests should pin down the existing behaviour. The table keeps only the best five entries. An equal score added later ranks below the earlier one. A missing file gives an empty table, and a damaged file gives the entries read before the damage.